The bits helpers can read little-endian 16- and 32-bit integers, but not 64-bit words. Hashing needs to read whole files eight bytes at a time. That read should give the same number on any host and at any offset, aligned or not. It should also stay usable at compile time.

Today the bits header builds every integer from masked bytes and shifts through getLE. It offers getU16, getU32 and their signed forms, but nothing at 64 bits. I can have getU64 call getLE with eight bytes, which works anywhere. Hashing whole files through it probably wants a single load on the common little-endian host. So I branch: under std::is_constant_evaluated(), or when std::endian::native is not little, I keep getLE. Otherwise I memcpy eight bytes into a uint64_t. memcpy avoids type-punning and alignment trouble, so it holds to the header's rule in spirit, and I update the header comment to admit this one exception. That needs <bit>, <cstring> and <type_traits>.

The test should read at unaligned offsets 1 and 2 of a ten-byte buffer. The offset-2 word has 0xF0 as its top byte, so the high bit counts. A static_assert checks that the constexpr path returns 0x8000000000000000 when only the top byte is 0x80.